The check that runs before a project is touched refuses too much. A plain file sitting where one of the project's work folders belongs (for example a file named "res") makes the whole run stop up front, even though the step that needs that folder would report the problem itself. The check should refuse only links: a link at any work folder, or at any folder on the way to one such as "build" above "build/iOS", wherever it points.

Today checkProjectFolders hands each entry of projectWorkFolders() to root.checkFolder, which refuses a link or a file anywhere on the way. The file refusal stops runs for no good reason, because the step that needs the folder fails with its own message anyway. So I walk each work folder part by part. I ask root.kindOf for each growing prefix. If a prefix is a Link, I return checkFolder on that prefix, so the error names the link itself. A link at "build" then reports 'build', not 'build/iOS'. If a prefix is missing or not a folder, I stop walking that entry and move on. I keep checkFolder for the refusal instead of writing a new message, so the wording stays the one the header documents ("'out' in '/p' is a link to '../home'; linked folders are not used"). The header comment has to say that files are now left alone.

The test needs to follow this. I drop the "res a file" case and the link flag, and every case plants a link. Until now the test always made p/build first, so a link at "build" itself was never covered. I only make p/build when the case is under "build/", and I add "build a link" as its own case. The assertion gets tighter: the error must contain the folder quoted exactly as in the message, e.g. "'build'", plus the word "link". The clean project must still pass.